The HTML report writer's test for a full disk depends on /dev/full and silently skips where that device is absent. It also never checks what the user is told. A report that cannot be written whole must fail with the real error code. The caller must also get one readable line that names the file and gives the reason, as other unwritable output files already do.

Today the test writes a 100000-character paragraph to /dev/full and expects ENOSPC, skipping if the device does not exist. That is fragile. Save now leaves anything that is not a regular file alone, such as a FIFO or a folder, and says so. So a character device like /dev/full would probably be refused before any write, and that path would never test a short write. I need a regular file, in a TempDir, whose writing fails partway through. Lowering the soft RLIMIT_FSIZE to 4096 does that. The write that reaches the limit fails with EFBIG. Any write before it may be short, so Save has to keep writing until it gets a real error, not stop at a partial count.

By default, exceeding the limit raises SIGXFSZ and kills the process. The test therefore ignores that signal around the call and restores both the limit and the previous handler before any expectation runs, so a failure cannot leave the rest of the suite constrained.

The test should pin down two things. Save returns EFBIG. The why text is exactly "Файл <path> не записан: файл слишком велик". That means Save must map EFBIG to that Russian phrase in the same one-line form used for FIFOs and folders. The same mapping probably deserves a look for ENOSPC too.